The test support can only give the block entries of the solution's first move. Tests that need to play several moves in a row, such as a game closed after two moves and resumed at the next start, have no way to reach the second and later moves of the stored solution.

Today `FirstSolutionMove` walks `puzzle.Solution()`, collects the block entries and stops at the first move marker. I want the same walk for any move n, counted from 0. I will count markers down, stopping when the count reaches zero, and clear the collected blocks at each earlier marker so that only the wanted move's blocks remain. `FirstSolutionMove` then becomes move 0, so its existing callers keep their behaviour. I prefer one indexed helper to a second function that skips a move, because a loop over n reads naturally in the tests. If n is past the last move, the result is whatever follows the final marker, which is probably empty. Callers should only ask for moves that exist.

The declaration goes in the support header, with a note that n counts from 0. The resume test will play moves 0 and 1 and check that the history holds two markers. Those moves index the stored solution, not the current board. That works only if the solution is still counted from the puzzle's start after earlier moves are committed. It also needs the moves to be played in order.